The OID comparison tests check that an arc one past the 32-bit limit is rejected, but not an arc so large it would overflow even a 64-bit accumulator. Such input must be reported as invalid, not wrapped into a small value and compared.

The parameterized table of OidOrderRow cases already covers "ArcTooLarge", where 1.4294967296 sits just past the largest accepted arc, 4294967295. That only probes the boundary. An arc with many more digits, such as 99999999999999999999999, can overflow a 64-bit accumulator. If the parser checks the limit only after accumulating, the value might wrap back under the limit and pass as a valid small arc. Putting the huge arc in the second operand also checks that both sides are validated, not just the first.

I'm adding an "ArcFarTooLarge" row comparing "1.3" with "1.99999999999999999999999". It expects the comparison to be reported invalid, with result 0 and the final flag false, the same as the neighboring failure rows. The parser probably needs a per-digit overflow check before it multiplies and adds. Whether it already has one still needs a look. This row pins that behavior down either way.